The client and the helper each declare their own copy of the wipe-mode enumeration, and the client also keeps its own filesystem enum along with the functions that convert both to and from their protocol names ("encrypted-zero", "ext4" and so on). Every process spawn also builds its own argv array and makes its own posix_spawnp call. This duplication lets the two sides drift apart on the wire names and makes spawning easy to get subtly wrong. The request enums and their names should have one shared definition, and every spawn site should go through one common path that builds argv and chooses the environment.

Right now this client source file defines `to_string` for `WipeMode` and `Filesystem`, plus `parse_wipe_mode` and `parse_filesystem`. The client header declares both enums itself, and the helper declares a separate `WipeMode` that only happens to have the same enumerators. In `Client::start`, after configuring `setup` with the dup2 calls and `close_others`, the code checks `setup.status()`. It then builds a null-terminated `c_argv` from `argv` and calls `::posix_spawnp` with `setup.actions()`, `setup.attributes()` and `environ`. The lsblk runner does nearly the same thing with the tool environment, and the helper's `run_child` has its own RAII wrappers for file actions and attributes.

The enums and their names belong in a shared requests module. The client header can then bring `WipeMode`, `Filesystem`, `to_string` and the two parse functions in with using-declarations, so existing callers in the client keep compiling unchanged. The helper should alias the same `WipeMode`. After that, the name functions in this file are dead and can go. I'm not keeping thin forwarding wrappers here, because the using-declarations already provide those exact names.

For spawning, the obvious fix is to give `base::ChildSetup` a `spawn` method and stop having callers reach into `actions()` and `attributes()`. It takes the program, the remaining arguments as a span, and a `ChildEnvironment`. It returns `status_` if any earlier setup step failed, which means the explicit `setup.status()` check here can be dropped. The client is a user process, so it wants `ChildEnvironment::Inherit` to keep `environ`. lsblk wants `Tool`, the fixed PATH. Since `spawn` puts the program in argv[0] itself, I pass `std::span(argv).subspan(1)`; `argv` must not be empty, which the existing `argv[0]` use already assumes. Errors still go through `start_failed(argv[0], spawned)`, and a setup failure now comes back through `spawned` instead of an early return. The includes change from spawn.hpp and file_descriptor.hpp to base/base.hpp, and `<spawn.h>` is no longer needed here.

Tests should check that every protocol name round-trips through the shared `to_string` and parse functions, and that unknown names give `nullopt`. They should also check that a started client receives exactly the argv it was given, with argv[0] included, and inherits the environment. A setup failure should surface as a start error. The helper's signal-default handling in `run_child` still needs a look to confirm that `ChildSetup` covers it.